When a Univentor pump's USB adapter is unplugged while the pump runs, the next status read fails and the pump is shown as being in error ("Unknown error when pump running"). It ought to be shown as lost ("Pump lost: its adapter is gone"): not connected, not running, with Start and Stop off, and with the counted volume kept. A pump unplugged while idle should also be noticed as lost, even though no command is being sent to it.

At present StatusCheckDone takes a uomError from the status thread at face value whenever the pump is Running, so a read that failed because the port disappeared turns into usError. Exchange calls SetLost only when sending fails, and nothing notices a hang-up on an idle pump. The base class is getting PortGone and WatchPort, and SetLost is also going to bank the volume and call a virtual StopWhenLost. For Univentor, I'll have PortGone report UniventorPortGone(), and StopWhenLost set usNotConnected rather than just clearing the running state. That way the UniState, the status text and the enables all agree.

In StatusCheckDone, a uomError whose WatchPort() confirms the port is gone returns early, before the error switch. Other messages now also return if the pump is no longer Connected, so a late message cannot revive a lost pump. In Exchange, when a send doesn't trigger SetLost, I'll still call WatchPort so a hang-up shows up on the next command. WatchPort does nothing unless the pump is connected, so a loss is handled only once. Tests should cover unplugging while running (lost, ErrorIndex 0, usNotConnected, volume frozen) and unplugging while idle, where only the window's watch sees it.